When saving settings fails because the disk is full or a file-size limit is hit, the failure the user sees and the log records carries no useful reason, instead of the system's own explanation ("File too large"). A failed save should report why it failed, so people can act on it.

The save goes through a temporary file, probably a QSaveFile. It makes a single write() call and treats any count other than the full size as failure, reading errorString() at that point. But a write that gets cut short by a file-size limit or a full disk returns a positive, partial count without setting an error. So the message passed on after cancelWriting() has no real reason in it. If I write again from where the first write stopped, the next call fails outright and the system's errno, for example EFBIG, comes through in errorString().

So I loop until every byte is written, advancing by each partial count. I take written <= 0 as the failure, which guards against spinning on a zero-length write. A normal disk writes everything in one pass, so nothing changes there. The retry test should check that the reason starts with qt_error_string(EFBIG) in the file-size-limit case. An end-to-end run under prlimit, with SIGXFSZ ignored, should see "settings could not be saved (File too large)" in the log.